The glyph store can only hold 16 x 16 records, and callers that need another byte layout must patch every record themselves with a raw callback. The store should know its own record shape and layout. Asked for a new format, it should lay the font out anew in that format, leaving the font file on disk untouched.

Today the store fixes records at GlyphSize bytes, and RewriteRecords hands each raw record to a callback. The benchmark runner passes FormatRecord in that callback, and the test zeroes one byte the same way. That only works while every record has the same size and the caller knows the layout rules. Now the store carries a RecordShape and records may differ in size, so the store itself has to convert from its own row-msb layout, because only it knows the shape. I am replacing RewriteRecords with Relayout(RecordFormat), called once after loading. Shape-aware positions in glyph_layout do the conversion. The runner's call site shrinks to a single Relayout call.

In the test, the font bytes make record 1, byte 0 equal to 131, so asking for row-msb with invert=true should give ~131 there. The test should check that, and that the font file on disk stays byte-for-byte identical after relayout. The short-font and missing-font cases further on remain as before.